Today the program keeps its configuration file, log and web root beside the executable, so one installed binary cannot run as several independent instances, and a packaged copy under a system path has nowhere writable for its state. Users want to run `kestrel --config FILE` (for example as a system service per camera), with the log, root, img and rec folders all beside that file. On an instance's first start the file, which may sit in a folder that does not exist yet, should be created with a web password of its own instead of the shared default. The location should be reported on stderr, the instance should get its own copy of the web page, and the service manager should learn when it stops.

Right now the constructor sets `settings.exe_path`, opens the log at `replace_extension(exe_path, ".log")`, takes `directory_of(exe_path)` as the base for `root/`, `img/` and `rec/`, and reads the configuration from `replace_extension(exe_path, ".cfg")`. `FormCloseQuery` writes the live settings back to the same exe-derived `.cfg`. Every place is hard-wired to the executable, so two instances of one binary would share one file and one log, and a binary under a read-only prefix cannot keep state at all.

Rather than repeat the `replace_extension` calls with a branch on the option at each site, I route all three places through helpers that answer "beside the executable" or "beside `--config`": `cfg_file_path`, `log_file_path` and `default_folder`. Then the constructor, `open_log` and `FormCloseQuery` stay simple, and the rule lives in one spot. The file-places tests expect the option to be taken as given, even with no extension, with `.log` appended for the log and its folder as the base. An instance's folder may not exist yet, so I call `make_folder(default_folder(...))` before `open_log`. Otherwise the log could not be opened on a first start.

Reading moves into a `read_configuration` method. Without `--config` it just calls `read_cfg` as before. With it, `create_instance_cfg` writes the file only if it is absent, using a random 16-character password. An existing file is never replaced. Before that call I set `settings.daemon_mode` from `display_missing`, so a headless first start records itself as a service that never shows a window. If the file already exists, I restore the old flag and read the file normally. After a new file is written, I log a line for it and print a short message on stderr, which a service's journal keeps. I mention that the login and password are in the file but do not print them. In both cases `provide_web_root` copies the default web page, either the packaged one or the root beside the executable, into the instance's root. It does this only when that root is the default one and does not exist yet, so edits and a root named in the file are left alone.

On close, `service_stopping()` goes right after the `closed` guard, so the notify message goes out once and before the file is written. The final write uses `cfg_file_path`, so it lands in the instance's file.

Tests should pin down the path rules with and without the option, and that creation happens once with a distinct password per instance. They should check that created files are mode 0600, and that an existing root is not overwritten. An end-to-end run with `--config` in a missing folder should show the log lines in order and `root=` under the state folder.